The configuration search goes wrong on computers with more than one network adapter. It broadcasts from a single local address chosen by a lookup. When something like a container bridge is listed before the real LAN, the search can leave on the wrong adapter, and the modules on the LAN are never found. A second LAN is never searched.

The search should go out on every IPv4 adapter, or only on the one the user picks under "Network adapter", and say in the memo which adapters it searched. If there is nothing to search on, the user should get a clear notice. Each module should be listed, checked for duplicate MACs and talked to through the adapter it answered on.

Today `ConfigProtocol` is built with a `LocalInterfaceLookup` callback that returns one IP and MAC. `searchModules` copies that pair into `LocalIP`, `LocalIPText` and `LocalMAC` and binds the datagram transport to that IP text. It then sends a single search frame to `Peer{Broadcast, ConfigPort}`, signed with that MAC. Everything after that assumes one adapter. So when the system lists a bridge such as docker0 first, the lookup probably returns the bridge. The broadcast then leaves on a network with no modules, and the LAN behind eth0 is never searched. A computer with two real LANs can only ever reach one of them.

I could make the lookup smarter, for example by skipping names that look like bridges. That is a guess that fails on the next odd setup, and it still serves only one LAN. Instead I'll hand the protocol an adapter source that lists every IPv4 adapter with its name, index, address, mask and MAC. The search sends one frame per adapter, each signed with that adapter's own MAC. It can also send on just the adapter the user chose, which is persisted in the settings as `Adapter`. I'll bind one socket on 0.0.0.0 rather than one socket per adapter. That way replies arrive on every interface, and each outgoing frame names the adapter it leaves by through an adapter index carried in `Peer`. Because `Peer` now carries that index, replies know which adapter they came in on.

Edge cases follow from this. An adapter can have two addresses. Sending twice out of it would list every module behind it twice, so I keep only its first address. If nothing is left to search, because there are no adapters or the chosen name has vanished, I refuse before touching anything. The notice is an `InputError`, either the generic "no usable adapter" text or the one naming the missing adapter. The console keeps its open transport, its holder and the stale list, and no memo line is written. When the search does run, a memo line "搜索: name address, ..." follows the mode-switch line.

Modules now belong to an adapter. The same IP and MAC heard on eth0 and eth1 are two list entries. The duplicate-MAC warning only compares modules behind the same adapter. Once a module is selected, its frames go out through that module's adapter with that adapter's MAC. A reply from the same IP and MAC on the other adapter must not be taken as its answer. `computerAdapter()` gives the adapter that stands for the computer: the chosen search adapter, or none if that name is missing, else the selected module's adapter. With no choice and nothing selected it is the first adapter listed.

In the tests, the rig gets a fake adapter source that lists only the LAN by default. `reply` takes the adapter a reply arrives on. `allBroadcast` expects the LAN's index. Every hand-built `Peer` needs the LAN index added.

The search test becomes table-driven over the adapter lists. It pins the 0.0.0.0 bind, one frame per searched adapter with its own MAC and index, the memo line, and the refusal paths leaving console state alone. A separate test covers two adapters hearing the same module. It checks per-adapter listing and duplicate warnings, routing to the selected module's adapter, ignoring the namesake reply, and what `computerAdapter()` reports.